The main window is meant to take the outer size the design gives, decorations included. Today that holds only when the window manager's frame is already known just after the window is shown. Where the frame arrives later, when the platform frames the window at creation, or when the frame has a title bar but no side borders, the window keeps the wrong size. The window should match the design's outer size in every one of these cases.

Right now showEvent runs once, guarded by m_placed, and queues a zero-delay QTimer. That timer reads frameGeometry minus geometry and resizes only when the difference is not isEmpty(). It has two problems. The first is timing: a window manager that reparents the window some time after show will not have reported the frame when the timer fires. The difference is still zero, the one chance is gone, and the window keeps its full client size. The second is the test itself. QSize::isEmpty is true when either dimension is ≤ 0, so a frame with a title bar and no side borders (width 0, height > 0) counts as "no decoration" and is skipped.

I plan to react to moveEvent and resizeEvent, because the window gets a move when the frame arrives and the client area shifts into it. Both handlers call one helper. The helper returns when there is no windowHandle yet, and also when the decoration is still isNull, meaning both dimensions are zero. Otherwise it sets m_frameFitted and resizes once. Setting the flag before resize matters, since the resize fires resizeEvent again and must not loop. The flag also stops later user moves from snapping the size back. On platforms that know the frame at creation, the first event that has a handle does the fit. The header changes to match: new overrides replace showEvent, a private helper is added, and m_placed is renamed to m_frameFitted. The QTimer include goes away. A test should check that a frame with a zero-width decoration still gets fitted, that the resize happens only once, and that a frame reported late leads to the outer design size.